The leaderboard mixes entries a replayed recording proved with sealed ones whose validation code merely matches. Anyone can work out a code, so only proven scores should rank. Sealed entries should be listed apart, on their own page at /claims, and paged the same way.

Right now the header declares LeaderboardPage(entries, page, total), and it renders one page for everything. A legend explains the replayed and sealed marks side by side. The store's Scores(offset, limit) and Count() make no distinction between the kinds, so sealed claims rank next to proven scores. I want one renderer that takes a Listing from the store header, so this header has to include Store.h. I will rename it BoardPage and not write a second function, because the table, the empty case and the paging are shared. Only the heading, the legend, the empty-page text and the base path of the page links differ.

The service registers both / and /claims on a shared handler, and it passes the listing into Count and Scores. Every Store implementation, the test fakes included, needs the new signatures. Edge cases are an empty claims list on page 0 and later pages that fall past the total. A test should pin down that a sealed entry shows only under /claims, and that its paging links keep the /claims path.